The Help menu in the sound settings window has four entries (Program, Sound, More Songs, Contact Info), and today they do nothing when chosen. Each should bring up its matching information screen. The settings window is meant to be the program's first window and should run the whole start-up. That start-up should quietly end when another copy of the program is already running, and should otherwise finish by showing the opening screen. The main piano window also shouldn't have to exist before the settings window is built, so the start-up order can follow that design.

Right now Settings takes a Piano& in its constructor and keeps it as piano_. The constructor connects the piano's settingsRequested signal to showSettings, which only works if the Piano already exists. The Help menu is built in a loop over four captions into a helpEntries array, and none of the entries is connected to anything. startUp fills the device list, sets up the built-in synthesizer, channel 1, the test keyboard, the velocity and the instrument, and then stops. Nothing in it checks for a second instance or leads on to an opening screen.

To make Settings the first window, I'll pass it a std::function<Piano&()> in place of a reference. The main window then gets made the first time something needs it, and every use becomes piano_() (onSetKeyClick, for example). Because of that, the settingsRequested connection can't stay in the constructor, which would force the Piano into existence. Whoever wires up the windows probably has to make that connection instead, and I still need to find that place. The Piano object itself grows closing behaviour: onQueryUnload, onUnload and an unloaded signal.

For Help, I could keep the array and connect it in a loop with a lambda. I'll use four named entries instead, showhelp1 to showhelp4, each with its own handler. Each handler emits infoScreenRequested with an InfoScreen from the screens header, so Settings doesn't have to build the screens itself. The mapping is Help, Trouble, MoreSongs and OrderForm, in menu order. The opening screen works the same way: startUp emits openingRequested rather than creating it.

I have to watch the ordering in startUp. The second-instance check comes first, then endProcess(0) and a return, so nothing else runs for a duplicate. openingRequested is emitted after List1 selects the first instrument. I'm moving the testKeyHeight_ capture from the constructor to after that emit. It reads Key[1]'s twips height, and I want that read taken once start-up has finished. One thing to look into is what endProcess does in tests. If it returns, the early return keeps startUp from touching the device list.

Every test fixture that builds Settings needs to pass a lambda that returns its Piano. The Help test should connect to infoScreenRequested, trigger the four entries, and check that exactly those four screens arrive in order. It should also check that no MIDI messages and no dialogs come out of it. The test no longer needs to check that system starts is empty. It would also be worth having tests that a running instance ends the process before the device list gets filled, and that openingRequested fires exactly once on a normal start.